The CSV export benchmarks measure building the whole text as UTF-16 and then converting it to UTF-8. A UTF-8 file save writes different bytes, so the numbers are off. The benchmarks should time and feed what a real UTF-8 save produces, with its byte-order mark.

Right now BM_CsvExport_Ours times csvText().toUtf8(), which builds a full UTF-16 QString and then converts it. BM_CsvImport_Ours builds its input by prefixing "\xEF\xBB\xBF" to that same conversion. Once the grid's exchange code can write CSV straight into UTF-8 bytes through csvUtf8(withMark), the export benchmark no longer reflects the save path. The save probably goes through that writer, so I need to confirm it does. Until the benchmark uses it, the numbers miss the gain from skipping the UTF-16 copy.

So the export loop should call csvUtf8(true), with a short comment that this is what a UTF-8 file save writes. The import fixture should take its bytes from the same call instead of gluing the mark on by hand. That keeps both benchmarks on one source of bytes. The mark still has to be present, so the import side keeps parsing it as before.

Whether csvUtf8 matches csvText byte for byte is a job for the CSV tests, not the benchmark. They should compare it against csvText with and without the mark, including non-ASCII fields and fields that need quoting.